The skin image check only confirms that each promised image exists, is a whole PNG and matches its source's size. It cannot notice when a build tool quietly changes transparency. ImageMagick 7 can lay a haze over every pane, and the build still reports success. The check should fail any image whose per-pixel alpha moves more than 1 away from its source's, and report it separately from images that were not written. The exception is when the user's own non-blank advanced options run with the global adjustments: then changed images are only noted. The check must stay reasonably fast on large skins.

Today check_skin_images walks promised_images once, in order. For each image, check_image calls inspect_png on the skin's copy and counts it as missing, empty or damaged when it is not whole. Otherwise it calls read_png_size on the source and compares width and height. If the source's size cannot be read, the image passes. Nothing looks at pixels, so an image that keeps its size but has had its alpha raised passes. That is how a hazed skin gets through.

Comparing alpha means decoding PNGs, and decoding every image and every source would be slow. Two facts help. An image that no pass touched is byte for byte its source, so reading both files and comparing the bytes settles most images without decoding. And many images share a source: the CS2 to CS4 clones all come from CS1. So I read each distinct source once into a map keyed by path, keeping its bytes when read_png says it is whole. When it is not whole I fall back to read_png_size, so the size check still works where the old code did. Only sources that some image differs from get decoded, and only their alpha plane is kept. Bytes are released as soon as each pass is done with them, so a large skin does not stay in memory.

The work splits naturally into four passes, each over independent items: read the sources, take a first look at the images, decode the needed sources, and decode and compare the differing images. Each pass runs over every processor with a shared atomic counter. The calling thread also works, and a thread that fails to start with a system_error simply leaves its share to the others. Each task writes only to its own ImageState or SourceImage, and the map is filled before any threads start, so no locking is needed. Results go into per-image verdicts and are tallied afterwards in promised order. That keeps first_problem and first_transparency_change deterministic despite the threads.

Edge cases. The image passes round colours through 16 bits, so an alpha that comes back one off must count as kept. The rule is a difference within ±1. A whole-chunked image whose data does not inflate is counted as damaged. A wrong-size image is settled before any decoding, so the alpha planes always line up. If the source fails to decode, I skip the comparison rather than blame the image.

Elsewhere, ImageCheck needs transparency_changed, transparency_changed_by_options and first_transparency_change. failed() should split into not_written() plus the transparency count. Both the test and check_skin_images call promised_images, so it needs to stay exposed. options_may_change_transparency is true only when global_adjust is 2 and advanced_options holds something other than spaces before its terminator, because a space clears the options. The printer should report changed transparency on its own line, and build notes should mention the by-options count. The test helpers need a way to write a PNG with chosen RGBA.

The test should write a 4x2 control whose alpha spans 0 to 255. It should recolour one copy and shift its alpha by 1, and shift a clone by −1, and expect no failures. Shifting by 2 should give two transparency failures, the first being CS1Env, with first_problem empty. A blank option must still fail. Real options with global_adjust 2 should count the two images as by-options and not fail. With global_adjust 1 they should fail again.